Saving an empty label table with SchreibeObjektdatei can silently wipe out an existing label file. This is worse for files edited on Linux, which use LF-only line ends: today they read as a header line only, so their labels are invisible and get lost without warning. Saving an empty table over a file that still holds labels should ask the user first. Answering no must leave the file byte for byte unchanged. LF-only files should be read as real lines.

Right now TextFileIO ends a line only at CR, and an LF right after a CR belongs to that line end. A file made up only of LF lines therefore reads as one long line. Its header never matches, or the table simply comes out empty, and the tabellen test even pins that down for the Karten file. SchreibeObjektdatei then writes the header line for an empty table without checking what it is replacing. My fix has two parts. First, in Reset, I look for a CR before the Ctrl-Z end. If there is none, that file uses LF as its line end, and in that mode no extra LF gets skipped. A file with mixed endings keeps the old rule, so a lone LF next to CR lines stays in the text. Second, when the table is empty and the target exists, I read the old file into a scratch list. I do that under a ScopedMessageRecorder, because an unreadable old file should not raise a box. If the file holds labels, FrageJaNein asks with mbNo as the default, and a no returns false.

I prefer this over special-casing the writer, because it also fixes reading for every table. The text-file tests need new cases: LF only, an empty LF line, a lone LF beside a CR, and a CR that comes only after the Ctrl-Z. The Karten test now expects the DEU row. The Objektdaten test should pin three things: a no keeps the bytes, a yes writes the header line alone, and a header-only file is replaced without any question.